When the program starts and finds the recovery copy of an unsaved finish order, pressing Escape at the question counts as "Nein" and deletes the copy. One reflexive key press loses a whole recorded finish order. In addition, if two recorders run side by side and both are killed, the next start offers only one copy, and the other is never seen. Escape should keep the data, and only an explicit "Nein" should drop a copy. Every left-over copy should be offered in turn. A copy that is taken should go on being written where it lies, so nothing is lost or left behind.

Today `offerRecovery` only asks `m_recovery->exists()`, so it looks at the copy in the recorder's own slot and nowhere else. A second recorder that was killed leaves its copy in another slot, and no later start offers it. At the question itself, Escape falls through to "Nein". The existing process test even pins that down: after "E" it waits for "Sicherungskopie verworfen" and expects the file to be gone. That is the wrong default for a question whose "Nein" destroys data.

I fix both in the recorder and the recovery class. Each question gets an explicit safe answer, the one Escape gives. Delete and place questions keep "Nein" as their safe answer. The save question's safe answer is Cancel. For the recovery question it becomes "Ja", so Escape takes the copy. The recorder then asks `claimLeftCopies` for every slot whose copy no running recorder holds. It offers these one after the other until one is taken. The taken copy is adopted in place: the recorder keeps writing into that file and frees its former slot. I prefer this to moving the copy into the recorder's own slot. Moving means a rename while another recorder may be starting. Holding the claimed slots while asking also stops a recorder started meanwhile from offering or overwriting them.

In this process test file, Escape can no longer be used to say "Nein". So the `type` helper needs a way to press the button "&Nein". Alt+N does that, so 'N' in the key string becomes Alt down, N down, N up, Alt up, and then it continues. I update the helper's comment to match.

The existing recovery test changes its third start. Escape must now log "Sicherungskopie übernommen: 4 Startnummern" and must not log "verworfen". The copy must keep its four numbers both while the program runs and after it ends by SIGINT. Only a fourth start, which answers with Alt+N, must log "verworfen" and leave no copy.

I also add a test with two recorders. Both start ready, each types one number, and both wait for "Sicherungskopie geschrieben: 1 Startnummern" before being killed. The copy in the first slot then holds 101, and the one at `copyPath(home(), 2)` holds 110. The next start must offer one copy, take "N", and log "verworfen". Then it must offer a second one, so I wait for the second occurrence of "angeboten". I still need to check that `waitForLog` takes such a count. Escape then takes the second copy with one number. Typing 5 must give "geschrieben: 2 Startnummern". After SIGTERM the first-slot copy must be gone and slot 2 must hold 110 and 5. That pins down that the adopted file is written where it lies, with no new copy in the recorder's own slot. This relies on the dropped copy being slot 1 and offers following slot order, which the unit test of `claimLeftCopies` suggests.

A last start must offer exactly one copy: the log holds "angeboten" once. After "N", no file matching `~Zieleinlauf*.tmp` may remain in the home folder. Beside these process tests, the unit tests cover finding copies across slots, holding them while they are offered, and Escape keeping the copy. The prompter tests pass the new safe-answer arguments. Any other caller of `confirm`, `question` or `message` probably needs the same review, since each has to state its own safe answer.